When several pictures are made into a PDF, the progress bar reaches the end as soon as the last page is drawn, even though the document is not finished yet. Page progress should stop short of full, filling only the first 80 % of the bar, so the bar doesn't sit at full while work remains.

Today the createPDF progress callback reports each page as its share of the whole, so the last page reports 1.0. The test only checks that the last reported value is 1.0. Any work after the pages, probably finishing and writing the document, then happens with the bar already full, and the user sees a job that looks done but isn't. The fix is to scale the per-page share by 0.8. With four pages the steps are 0.2, 0.4, 0.6 and 0.8.

I won't add a final 1.0 report from inside createPDF. The bar's end is probably marked by whoever runs the job once the result exists. A separate report would also blur what the pages alone account for. The test should pin down that there is exactly one report per page, four in all, each equal to 0.2 × (page number). That keeps the values in drop order and keeps the last one at 0.8, not 1.0. QCOMPARE's fuzzy double comparison absorbs the rounding in 0.2 × 3. I still need to check that any caller expecting 1.0 from this callback still finishes its bar.